A subscriber watching a publishing station raises its own limit alarms from the frames it receives, instead of showing the station's alarm list. Its alarm times also cannot be placed on a wall clock. The remote view should show the station's alarms as the station has them, and the times should read correctly.

Today SessionInfo tells a live session from playback and link replay, but nothing marks a --subscribe remote view. A subscriber replays the frames it receives like a playback, so watch_limit raises alarms locally against whatever limits it has loaded. Those alarms can disagree with the station's list. I'm adding a remote_view flag to SessionInfo, documented as raising no alarms of its own. watch_limit returns early under the lock when the flag is set. session_begin's start-up line says "remote view of …" rather than describing a playback.

The station's list will arrive on the alarms topic with times in ms since 1970 UTC. The window therefore needs each snapshot's own clock origin to place local rows on the same scale. AlarmsSnapshot gains origin_ms, and watch_alarms fills it from the session's start time. The recorded flag keeps its current meaning. A test should check that a remote view raises no limit alarm and logs its start-up line, and that origin_ms matches the session start.